The C++ sources are wrapped narrower than the line width the project's formatter now uses. Running the formatter over the tree would rewrap many signatures and statements. Bring the code into line with that style, so that later functional changes are not cluttered with unrelated whitespace churn.

In this file, margin_rows_one_by_one has its parameter list broken after a_end, and the three-element initializer for u inside the tiled loop spans two lines. Both fit within the wider column limit the formatter now applies, so the formatter would join them: the signature breaks after b_begin instead, and u's initializer goes on one line. This is whitespace only. The loop order, the tiling by groups, the indexing of c.directions and c.output, and the call to group_margin all stay exactly as they are.

The same reflow applies across the other sources: several declarations and definitions are rejoined, and trailing comments in struct members are realigned. I am applying the formatter's output as it is rather than hand-tuning it, so that rerunning the formatter later is a no-op. No test needs to pin anything beyond the existing suite passing unchanged, plus a formatter check reporting no differences.